The row command buttons in the family box (on the editing tab) look wrong. They come out in the tab's 宋体 at a hand-set pixel size, while every other push button in the window uses the normal button font and colours. They should look like the rest of the window's buttons, so the form reads as one consistent interface.

In BuildFamilyBox the row buttons take their font from the panel widget that holds them, via buttons->font(), and only have the pixel size forced to 12. Because the panel sits inside the editing tab, that font is the tab's 宋体, not the font other QPushButtons get. The buttons also pick up the panel's palette, so their colours can drift from the command buttons too. I also want them to match the command bar's buttons, which are built by CommandButton in another file and get icons there.

I could hard-code another font, but that would just swap one mismatch for another. Instead I ask the application for the class-specific font and palette for "QPushButton" through QApplication::font and QApplication::palette. I set both explicitly on each row button so the tab's inherited settings can't override them. That needs the QApplication include. Keeping the fixed 75×25 geometry still has to be checked against a possibly larger default font. A test should check that a row button's font and palette equal QApplication's QPushButton ones, not the tab's.